When the skin is switched while a screen is open, the entries of its lists keep the old selected colour instead of taking the new skin's default colour. This happens, for example, with the background-type combo box on the Settings screen. List entries that should follow the skin are left stuck on a stale colour. That breaks the look of open screens, and it persists across repeated skin toggles.

In CGUIColorPropertyObserver::SetColorProperty, the early return fires whenever the slot's stored eColorProperty already equals the requested one. A list entry adds its selected-colour slot as a plain colour and fills in the property name, GUI_PROP_DEFAULT_COLOR, but does not bind it. So when the stream later asks to bind that slot to the same property, the equality check treats it as already bound. The function returns before ReleaseProperty and the registration run. The slot stays CT_COLOR and never hears about later skin changes.

The fix is to make the early return depend on the slot actually being bound, which means checking bColorIsProperty together with the name. I prefer this to changing how controls add their default slot, because callers may rely on naming the property without binding it. Guarding the check keeps repeat binds idempotent.

The unit test should check several things. A slot added plain but named gets CT_PROPERTY after SetColorProperty. A later SetGlobalColorProperty updates its value and is seen exactly once. A second bind does not register the slot twice, so one more change brings the seen count to two, not three. A demo-level test toggling the skin twice on the Settings combo list should confirm every entry's selected colour matches the global default.